Every class that implements the reservation HAL interface has to restate all sixteen operation signatures by hand in its header. The same list appears in the session and in the composite base, and each copy has to be kept in step with the interface whenever an operation is added or changed. The session also repeats the same validate-narrow-request code in its two descriptor lookups and in its two ID-to-descriptor calls. I want each operation list written once and shared by the implementers, and the near-identical session bodies to become one each, with no change in behaviour.

Right now ReservationSession declares every operation override on its own, from findReservationPolicyIDDescriptor to releaseIdleResources. CompositeReservationBase has the same block. Nothing ties either copy to the interface except the compiler's override check. In the session's implementation, findReservationPolicyID and findDeviceActivityContextID have the same body apart from the proxy method they call. Each requires the out pointer, narrows the length to 32 bits, requires the text, and then calls the proxy inside request. The two descriptor finders are also the same as each other. Each requires the size pointer, narrows it, requires the buffer, calls the proxy, and writes the size back.

For the declarations, the interface header will get a single X-macro list of (name, parameters), with the parameter comments moved into it. RESERVATIONHAL_OVERRIDES expands that list into override declarations, and both implementers use it in place of their hand-written blocks. I considered a CRTP base or templated forwarding instead, but the virtual interface already exists, and all I need is one place for the signatures. A macro does that without touching the vtable or changing call sites.

For the bodies, I'll add two private helpers, lookUp and describe. Each takes a pointer to a member function of sdihal::iInterfaceProxy_reservation. To spell those pointer types in the header I need a forward declaration of nVQAPALS100::tStatus, because the proxy methods take it by reference. The helpers call through proxy.get()->*method, since operator-> can't be combined with ->*. I still need to confirm that Proxy exposes get(). The clientID_ parameter name stays in its definition to avoid shadowing the member. The order of checks must stay exactly as it is: the pointer check, then narrow, then the buffer or text check. Otherwise which error a bad call reports could change.

Tests should confirm that both lookups and both descriptor calls still reject a null out pointer and a null buffer or text. They should check that a length or size too large for 32 bits is still refused by narrow, and that the size the driver returns is written back. They should also confirm that each public operation reaches the matching proxy method and not its sibling.